The strict request readers, and helpers such as `cap32`, live under the reel domain. Yet settings, suggest, audition, returns, cardset and this file all lean on them. This ties every domain to reel. The shared reading steps should sit in a neutral common layer that knows no domain, so domains depend only on that floor.

Today this file pulls `Read`, `Value` and `cap32` from `reel::read` and `reel::wire`. Several other domains do the same. Nothing in those readers is reel-specific: integers at their width, closed objects, tags, bounded lists. The only link is where they happen to live, so every domain drags in the reel headers. The cleaner fix is to move the reader into `protocol::common::read` and move the number helpers into a common numbers header. Copying or wrapping them per domain would leave two sources of truth.

Here that means swapping the two includes for the common read and numbers headers and pointing the three aliases at `common`. Behaviour should not change at all, since the move keeps the reader's texts. Other users of `reel::read` still need a look, including tests that spell the namespace, such as the operation decode test. Existing reader tests should pass unchanged, and every file should still build.